The editor only handles a program's vertex and fragment shaders. Geometry, tessellation and compute stage files have no tab, get no code assistance, and cannot be loaded or saved with the program. Every stage file a program has should be editable alongside the pair.

Today the code that needs a stage's display name spells it out inline, and only for two sides. PairEditor adds tabs titled "VertexShader" and "FragmentShader". AssistModel::fileName falls back to the same two strings with a Vertex-or-else-Fragment conditional when a side has no path. Once the editor, the assist model and the document work over kProgramSides, each of them would need a six-way name mapping. Those copies could drift apart, and sideOfFile matches file names against them, so they must agree exactly. I want one shared helper next to PairSide and kSideCount that every caller uses. It should be a static table indexed by int(side), ordered like the enum, and return Latin-1 names that stay untranslated in every language.

The table's order has to follow the enum: Vertex, Fragment, Geometry, TessControl, TessEval, Compute. A misordered entry would put the wrong name on a tab and on the fallback file name. A test should pin sideName for each side. It should also check that AssistModel::sideOfFile maps each pathless stage's name back to its side. The Vertex and Fragment names keep their old spellings, so anything that relies on them still matches.